When the database server goes away during a SCAN, the observations heard since then are held only in the window. If the radio also drops and the user then stops the run and declines to wait for the database, the run must still be kept. It should wait in the window, with nothing lost and the user told so, and no other run should start over it. Today, a start requested for the radio before the stop can still take effect after it. The stopped run must never come back to life, and it must be stored exactly once when the server returns.

The outage tests already cover a run kept for later. The run hits an outage, the user answers "Ne" to waiting for the database, and the run waits in the window. The label is visible, the button reads "Ukončit SCAN", the snooper button is disabled, and the live table holds three devices. Closing asks first and mentions the waiting run. Resuming the server stores the run once. What that path does not exercise is the radio itself going away while writes still sit in memory. That is the case I need to pin down, because it is where a start can race a stop.

In the controller, TMikrotikController::Stop takes the link lock, reads the actual state and leaves scan or snoop. It does nothing about a start that was requested before it. A start request sits in FStartRequest until the loop takes it. FinishStart clears that request and completes any waiting outcome. So if the owner asks for a start, probably to restore the run after the radio disconnects, and then the user stops, the loop can still pick up the old request afterwards. The radio would then enter the display after the stop. The stopped run would effectively be restored, which is exactly what must not happen while it waits to be saved.

I want Stop to withdraw any pending start before it does anything else. I will factor the body of FinishStart into an EndStart that assumes the lock is held, so the same completion logic serves both paths. A WithdrawStart then sets FStartCancelled under FMyCS. If the request has not been taken yet, it ends the start as failed so any waiter sees Done with Started false. After releasing the lock it notifies FWakeUp, so a start already under way skips its retries rather than sleeping through them. Stop then proceeds as before and leaves whatever display that start reached. I prefer this to having the owner check the run state before requesting a start. The request and the stop can cross at any moment, and only the controller knows whether the loop has taken the request.

There are edge cases to watch. A start already taken by the loop is not ended early by the withdrawal; it is waited for, and Stop cleans up after it. FStartCancelled must probably be reset when a fresh start is requested, and I still need to look at where that flag is read in the retry path. The notify happens outside the lock so the woken loop does not block on it.

For the tests, I will pull the waiting checks and the close-and-resume checks out of the existing test into helpers, ExpectTheRunWaiting and ExpectClosingToAskAndTheReturnToStoreTheRun. The old test keeps its meaning, and the new one shares the same assertions.

The new test runs into an outage and waits until the live table reports HasUnstored, so there really are writes held only in memory. It then stops the rig's radio and waits for the scanner to reach msDisconnected. After that it answers "Ne" to waiting and clicks the run button. It should see the "Nic z něj není ztraceno." text and the same waiting state as before. The supervisor's wanted state should remain msConnected, not a scan, meaning the stopped run is not restored. Closing should still ask, and the server's return should store the run exactly once.